Tool windows such as the unit converter and the Pythagoras tool show a result, but there is no way to keep it. Users, many of whom work by keyboard and screen reader, want to copy the current result with its values and working into a shared results sheet. They should be able to do this from a visible control or with Ctrl+Enter, hear spoken confirmation or the reason nothing was added, and later reopen an entry with the same values.

Today the tool window base class handles the title bar, the window count in VentanasAbiertas, the unload step and the key handling, but a window has no way to hand its result to anything else. The tool context is also getting a results sheet and a way to open tools by form name, so the base class is the right place for a shared "note down" path. Each window knows what makes up its own entry, so I take that as a callback that returns an entry or a reason there is none, rather than a virtual method with a fixed shape. I pair it with an Announcer so the outcome is spoken. Ctrl+Return and Ctrl+Enter both become shortcuts. A separate helper makes the visible button at a twips position, because the Pythagoras panel fills its window and uses a menu item instead. The base fills in formName from objectName, and the focus stays where the user types.

A virtual restore, empty by default, lets a sheet entry reopen its window with the saved state. Each window has to check the length of that state itself. Tests should check that with no callback noteDown does nothing, that a non-empty reason is spoken and adds no entry, that an entry reaches the sheet with its form name set, and that a restore round-trips the state.